The English-to-Japanese preparser breaks a plural ending written in parentheses against its noun, such as "file(s)" or "directory(ies)", into a separate parenthesis, letter and closing parenthesis. Later stages then see stray words in place of one noun. The ending should instead belong to the noun's word, so it translates as a single noun. A spaced "file (s)", or any other parenthesised word such as "file(x)", should stay as it is today.

Today CreatePreparsedWords turns tokens into words, adds a line-end word if needed and joins code words. "file(s)" then comes out as "file", "(", "s", ")", the same as "file (s)". I plan a new pass, AbsorbPluralMarks, run right after JoinCodeWords and before ConvertToZXJWords. It is static like the later steps, since it needs only the word list. It looks for a noun followed with no blank by "(", then "s" or "ies", then ")", and drops the three marks. The noun's word then ends where the ")" ended, and it keeps the blank that followed the ")". For "Remove the file(s) now." that moves the end of "file" from 15 to 18. For "directory(ies)." it lands at 23. I keep the pass narrow so that "file(x)" and any parenthesised word other than a plural ending stay split. Running after JoinCodeWords probably keeps code-word joining from seeing half a plural. I also update the header comment from thirteen steps to fourteen.

The test should pin down the word texts and the end offset of word 2 in all four cases. It should also check that WhiteFollows still holds on the absorbed noun, because the blank now comes after the ")". The two cases left alone show that "file" still ends at 15 when the ending is not absorbed.